Four LUFSProcessor getters each open with the same three-line nested conditional that maps a LoudnessType to the momentary or short-term published outputs, or to nothing for the other types: getChannelLUFSValue, getChannelMaxLUFSValue, getCombinedMaxLUFSValue and getCombinedMinPeakToLoudnessRatioValue. The copies can drift apart, and a future window type would have to be added in four places. I want that mapping written once and shared by all four. Every getter should keep returning exactly what it returns today, including its fallback for integrated and range types and for out-of-range channels.

Each of the four getters builds its outputs pointer with the same ternary chain. LoudnessType::momentary picks momentaryOutputs, shortTerm picks shortTermOutputs, and anything else gives nullptr. Then each getter bails out early. The two channel getters return defaultMinLU when the pointer is null or the channel is above 1. getCombinedMaxLUFSValue returns defaultMinLU on null. getCombinedMinPeakToLoudnessRatioValue returns 0.0f on null. Nothing is wrong with the behaviour. The problem is that the same selection appears four times, and a change to it has to be kept consistent by hand.

The complication is constness. getChannelLUFSValue is a const member, so it needs a pointer to const outputs. The other three are non-const because they may reset a stored maximum or minimum after reading, so they need a mutable pointer. A private member function would therefore need two overloads. Instead I plan a small function template in the anonymous namespace that takes the type and references to both output objects. It deduces Outputs as const or non-const from the arguments, so one definition serves both cases. It also keeps the helper out of the class header. It returns a pointer and keeps nullptr for the integrated and range types, so each caller's guard and its own fallback stay exactly as they are. I am not folding the early returns into the helper, because the fallback value differs (defaultMinLU in three getters, 0.0f in the PSR one).

I should also check whether getCombinedLUFSValue, which sits between these getters, uses the same selection. It may handle more types, so I should not force it onto the helper without reading it. The tests already fed a signal block by block in several places with copied loops. Pulling that into a shared feed routine, which measure and the gating and mono tests then use, keeps the test side consistent with this cleanup. The mono test passes one channel through it.

This is a pure refactor, so the tests should pin the unchanged behaviour. Momentary and short-term reads should return the same per-channel, max and PSR values as before. Integrated and range types should still return defaultMinLU, or 0.0f for PSR. Channel 2 should still return defaultMinLU. resetAfterRead should still clear the stored maximum through the non-const path.